The new purchase-request screens need to show a readable state, both for each request and for each of its lines. Today the status helpers only cover shipment. Purchase requests use 0 "Оформление", 1 "Закупка" and 2 "Готово". Purchase lines use 0 "Оформление", 1 "Закупка" and "На складе" for anything else. Without these captions the lists would show bare numbers.

The status namespace already keeps shipment captions in two forms. shipmentCaption maps an integer code in C++. shipmentCaptionSql builds a CASE expression so a query can return the caption as a column. The purchase lists, whose queries the supply forms are building, want an s_state column computed in SQL, and possibly the caption in C++ as well. I'll follow the same pair pattern and not hard-code CASE text in each form's query. That keeps the wording in one place, matching between the C++ and SQL forms.

The two states differ at the edges. For purchase_doc, codes other than 0–2 should give an empty caption, as shipment does. For purchase_spec, any code other than 0 or 1 reads "На складе". That covers 2 and presumably anything higher, so it stays a fallthrough default and not an exact match on 2. The header needs matching declarations and comments. A test should check each mapping and its default, and check that the SQL expression substitutes the given expression in every branch.